The test that checks how ClientTurns paces a single address spells out the same enter-then-leave timing loop three times: once for the first address's burst, once for the requests past its burst, and once for a second address's burst. Each copy keeps its own start time and its own subtraction, so the three timed claims are hard to see among the loop mechanics, and any fix to the loop has to be made three times. I want the test to state its three timing expectations plainly, share one way of timing a run of requests, and check exactly what it checks now.

Right now AnAddressIsAnsweredABurstThenAtItsRate writes out three near-identical loops. Each one takes a start time, then for each of `count` iterations it does ASSERT_TRUE(turns.enter(address)) followed by turns.leave(address), and afterwards compares Clock::now() minus that start against a bound. The bounds stay as they are: under kBurstSeconds / 2 for a burst of kBurst requests on 10.0.0.1, at least 9 / kPerSecond for the next 10 requests on the same address, and under kBurstSeconds / 2 again for a burst on 10.0.0.2. Only the loop around each bound is repeated.

I'll pull the loop out into a free function next to hold(). It takes the turns, an address and a count, and returns the elapsed Clock::duration. Each check then becomes one EXPECT comparing that return value against the bound that is already there. The function returns a value, so I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. I could write it the way hold() is written and give back the duration through an out parameter. A return value reads better inline, though. So when enter refuses, I report it with ADD_FAILURE, name the request index and the address, and break out of the loop. The test still fails. The duration it returns is then short, and the timing checks that follow may add failures of their own. That is acceptable, since the first message explains the cause. The function takes the address as a std::string, so I'll include <string> directly instead of relying on some other header to pull it in.

The first burst's duration goes into a named local. The comment about the two-second rate refers to it, so keeping the name keeps the comment readable. The other two calls can sit directly inside their EXPECTs. The test's behaviour stays the same: same addresses, same counts, same order, same bounds.